Several compliance streams still fail the full-accuracy comparison with the reference decoder: l3-compl, l3-si_block, l3-sin1k0db, M2L3_bitrate_16_all, M2L3_bitrate_22_all, M2L3_bitrate_24_all and M2L3_compl24. They are probably all streams that use mixed blocks. When an encoder sets the mixed flag on the start and stop blocks around a mixed block, the decoder should give those blocks' two lowest subbands the normal window, so they overlap cleanly on both sides. These streams should decode to full accuracy and join the passing compliance list.

Right now the side-info parser clears the mixed flag on any window-switching block whose type is not 2. So by the time this file reads scale factors, Huffman data and dequantises, `gi.mixedBlock` can only be set on short blocks. That is why this code can test it bare in `ReadScaleFactorsMpeg1`, `ReadScaleFactorsMpeg2`, `ReadHuffman` and `Dequantise`. The cost is that start and stop blocks lose the flag. The encoder sets it on them so that subbands 0 and 1 use the normal window beside a mixed block. Without it, `SubbandBlockType` windows those subbands wrongly, and that is probably where the accuracy gap comes from.

The fix is to keep the flag on start and stop blocks and let `SubbandBlockType` honour it for any window-switching block. After that, a place that reads the flag without a short-block guard to mean "short blocks with a long-coded first 36 lines" would misfire on a start or stop block carrying it. In `Dequantise`, `!gi.mixedBlock` would stop the early break at the nonzero boundary for a long block. The other sites are guarded by `shortBlocks()` already, but they read more clearly through one named predicate. So I add `mixedShortBlocks()` to `GranuleInfo`, defined as short blocks and mixed, and use it at every site that means "mixed short". I could instead keep clearing the flag and store a separate window bit. But the flag already carries that meaning, so keeping it and narrowing the readers is smaller.

In `ReadHuffman`, the region boundary checked `blockType == 2` inside the window-switching branch. That is the same as `shortBlocks()` there, so behaviour does not change. The `kind` selection in MPEG-2 scale factor reading and the band starts in `Dequantise` likewise only change their spelling. The real behavioural change in this file is the `Dequantise` long-band early exit. Outside this file, `JointStereo`, `Reorder` and `AliasReduce` need the same narrowing. The parser must still clear the flag when the block type is 0, because that block is forced back to plain long.

For tests, the streams that failed before should move into the passing `FullAccuracy` list, and the disabled instantiation should go. A start or stop block with the mixed flag must dequantise and alias-reduce exactly like an unflagged long block. Only its IMDCT window for subbands 0 and 1 should differ.